Each benchmark program has its own copy of the same startup code, and the copies have drifted. Some do not fall back to the offscreen platform, and some silently accept mistyped benchmark flags. Every benchmark should start the same way, run headless by default and reject unknown arguments.

Right now this PDF printing benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. It never calls ReportUnrecognizedArguments, so a misspelled flag is quietly ignored. The sibling benchmarks each differ in a small way. Two check for unrecognized arguments, one never sets the offscreen default, and all of them build a QApplication. I want one shared runner in a small bench support header. Each main then becomes a single call, and the policy lives in one place rather than being patched file by file.

The helper probably has to construct a QApplication, because the widget benchmarks need one. This file would then get a QApplication instead of a QGuiApplication. That should be harmless, but I still need to check that this target links QtWidgets. The same header is a natural home for the duplicated Prompts stub and for threadCpuSeconds. A test should confirm that an unknown flag exits nonzero and that the benchmark runs with QT_QPA_PLATFORM unset.